In the Qt dialog port, a button's mnemonic letter only works with Alt held. On Windows, a dialog also takes the bare letter (with or without Shift) as the mnemonic while the focus is on a control that accepts no typed text, such as a button or the delay slider. Here, pressing I or P on the slider or a button does nothing, so keyboard users lose the quick single-key control the program expects. Wanted: a bare letter clicks the matching visible, enabled button, as Alt+letter would, and moves focus to it. Letters in edits must stay the edit's own: typed into a writable one, refused by a read-only one.

Right now DialogWindow::keyPressEvent gives the system menu first refusal. After that it handles F1 and the rest of its own keys. Alt+letter already reaches buttons through Qt's own mnemonic shortcuts, but a plain letter never does. That is a real gap next to Windows dialog behaviour. I want one check, run right after the system menu and before anything else. Its rules: no modifier other than Shift or Keypad; exactly one letter-or-digit character of text; a focus widget that is one of our m_controls, whose DialogControl does not report takesTypedCharacters.

I could install QShortcuts for each bare letter, but they would fire inside edits too, and there the letter has to be typed. Checking the focused control's own opinion keeps the decision with each control type. I need to check whether takesTypedCharacters is set right for edits, including read-only ones, and false for buttons and the trackbar. I match against QKeySequence::mnemonic of each QAbstractButton's text and compare its first key with event->key(). That way Shift+I still matches I, and a letter with no button falls through untouched. Hidden and disabled buttons are skipped, as Alt would skip them. On a match I set focus with ShortcutFocusReason and then call click(), so the order is the same as Alt+letter. Because the text must be a letter or digit, Escape, F1 and arrows are never caught. A focus widget that is not one of our controls is left alone.

The header needs the private declaration and a line in its feature list. A keyboard test should cover these cases: I on the slider steps a frame and moves focus to Step, and Shift+I steps again; P in the read-only path box and in the frame display neither plays nor moves focus, and the display gets the character; Z on Stop does nothing; P, A and Q then play, pause and quit.